The guarded image helper in our test utilities does its own guard-page memory setup and teardown, while the other tests get the same kind of guarded allocation from a shared helper. Having two copies of this delicate page-mapping code means fixes land in one place and not the other. The image helper should get its guarded storage from the shared helper. Its visible behaviour must stay the same: pixel data ends right against a guard page, every byte starts as a canary, bad dimensions are rejected, and the type stays move-only.

Today `GuardedImage` does everything by hand. The constructor checks that rowBytes is non-negative, height is at least 1 and stride is at least rowBytes. It computes the span as stride times (height − 1) plus rowBytes, maps that many whole pages plus one more, marks the last page PROT_NONE, points `data_` at the byte that ends right against that page, and fills the span with `kCanary`. A hand-written move assignment swaps the mapping fields and copies the three ints, and the destructor calls munmap. This is the same allocate-with-trailing-guard pattern the shared guard-page buffer already provides, so there are two copies of it.

The copy here also has a flaw of its own. If mprotect fails after mmap succeeds, the constructor throws with the mapping still held in `map_`. The destructor never runs for an object that was never fully built, so that mapping leaks. Handing ownership to a `GuardPageBuffer` member fixes this, because a member that is fully constructed is destroyed if a later step throws. It also removes `map_`, `mapLen_`, `page_` and `size_`, and `size()` can just forward to `buf_.size()`.

I want the buffer as a member and not as a base class or a free function that returns a pointer, because the buffer's own destructor and moves then give me the right special members. The move constructor and move assignment can be defaulted and the destructor can go. This only holds if `GuardPageBuffer`'s moves are noexcept, leave the source empty, and release the target's old mapping on assignment. I still need to check that in its header before I rely on `= default noexcept`. `data_` is a raw pointer copied by the defaulted move. That is fine for the target, because moving ownership of a mapping does not move its pages.

The check has to happen before the buffer is built. `buf_` is declared first, so it is initialised first. I move the validation and size formula into a static `checkedSize` that `buf_`'s initialiser calls. Bad dimensions then throw `std::invalid_argument` before any mapping exists. The height ≥ 1 check also keeps height − 1 from wrapping when converted to size_t. The stride, rowBytes and height members are still set from the arguments, and the constructor still fills the whole span with the canary.

One edge case needs a look. rowBytes of 0 with height 1 gives a size of zero. The current code handles that by mapping a single guard page and pointing `data_` at its start. I need to confirm that `GuardPageBuffer` accepts a zero size, and what `data()` returns then, so the memset of zero bytes and `data()` still behave.

The other test source that included "GuardPage.h" now includes "GuardPageBuffer.h". I should search for any remaining includers of the old header and update them too. Tests should pin down that writing or reading one byte past `data() + size()` faults, that `size()` equals stride × (height − 1) + rowBytes for padded and packed layouts, and that every byte starts as the canary. They should also check that negative rowBytes, zero height or stride smaller than rowBytes throw, and that a moved-to image still exposes valid, guarded data after the source is destroyed.